The SDL input class calls a free function for pad layouts that must be defined by every host. On Linux it is an empty stub, and in the browser it registers the Gamepad API's standard layout. The link-time coupling forces the desktop build to carry a no-op and ties the shared input code to the web. Each host should instead decide, when it builds the input service, whether pads get extra mappings.

Today `SdlInput::Setup`, when it brings up a pad, and `PadDescription` both call the free function `AddKnownControllerMapping(index)`, which the header declares. The header says this is a no-op on Linux, so every host has to supply a definition. The browser's definition lives in a file that includes the SDL input header both for that declaration and for SDL's own declarations. I want the hook to be a constructor parameter instead: a plain function pointer taking an SDL device index, defaulting to null. A private `AddKnownMapping` member calls it only when it is set. A virtual method or a subclass per host would also work, but the services are built as statics in each host's service set, so passing a function pointer there is the lightest option. It also needs no state.

Everything else has to follow. The header loses the free declaration and gains the constructor and the stored pointer. The web function is renamed `AddStandardGamepadMapping` and declared in the web's own parts header. The web service set passes it in. The Linux stub is probably deleted, which needs a look. A test should check that a null hook leaves setup and description unchanged, and that a set hook receives the device index, not the pad number.